The hub's routing (per-layer channels, mute and solo) is scattered across separate fields in the playback settings. Callers pass mute and solo separately, and the channels live apart from them. I want the routing handled as one unit, so playback reads the same routing state the UI edits and the pieces can't drift apart.

Today `gatherLoopLayers` takes the project plus two loose `LayerFlags` arrays, mute and solo. It copies each clip the project has, copies the flags per layer, and marks a layer off from the song settings unless it is Chords. `PlaybackSettings` holds `channels`, `mute` and `solo` as three separate members. `publishLoop` threads the flag arrays into the gather call and the channels into `buildHubPlaybackLoop`. Since a routing state type already exists in the ui namespace, I'll let `PlaybackSettings` hold one of those. `gatherLoopLayers` will take it whole and read `routing.mute[i]` and `routing.solo[i]`. That beats keeping two parallel arrays that must be kept in sync.

The header has to include the routing state header and change its declaration. `publishLoop` passes `settings.routing` and `settings.routing.channel`. The default channels 3, 1, 2, 4 should still be checked against what the routing state itself defaults to. The gather test builds a routing state with the same mute and solo values as before. It should still pin that clips are shared, missing ones read as 4 beats, and Chords is never off. The group test sets mute through `settings.routing`.